Style's pattern queries (MatchPattern, MatchPatternInto, CountPattern, ContainsWord) are answered by two separate implementations: Style's own bisection-and-scan, and a packed-key pattern index that is built from a Style and hands any word list or pattern containing a zero byte back to Style. Either path can drift from the other, and the index cannot stand alone. Style should answer every pattern query from one index of its word list. The list, buffer and count forms must agree exactly, including for words with zero bytes and over-long ContainsWord probes, and the index should not depend on Style.

Today the pattern index takes a Style, reads the dictionary and word list through it, and packs the first eight bytes of each word into a uint64_t key. Pack pads short texts with zero bytes, so a text that contains a zero byte can look the same as a shorter text. The current code handles this by setting fallback_ and sending every query back to Style. It does the same for patterns with a zero byte, and ContainsWord does it for probes longer than kMaxLength. Style meanwhile keeps its own LocateProbe bisection, its scanWords_ table built in IndexWords, and a full MatchPattern. That is two copies of the same probe-and-scan logic, and a circular dependency between them.

The fallback is not actually needed. When two padded keys are equal, the shorter text is a prefix of the longer one, whether or not either contains zero bytes. Order can then be decided by length alone: equal lengths mean equal texts, and otherwise the longer text sorts after the shorter one. lengths_ is capped at one past the key width, so a stored length above the probe's size still means the word is longer. I will make Compare take the probe string itself and finish the comparison that way. ProbePosition will then take the probe and pack it internally. Once that is done, fallback_, style_ and every delegation to Style can go.

The one case the packed path cannot answer is a probe longer than the key width. Only ContainsWord produces such probes, because ScanRange rejects patterns longer than kMaxPatternLength. For a long probe, Compare will fall back to a full string_view compare against the word's text. That comparison is byte-wise unsigned, which matches the table's sort order. To support it, the index needs the Dictionary and its own copy of the word indexes. I will build it from a Dictionary and a span of indexes, so it no longer knows about Style. The index owns its copy of the words, so it stays valid even after the Style's list is rebuilt. ContainsWord can keep its upper-casing stack buffer for short text, and use the ToUpperAscii string overload for the long case. That allocates, but only on a path the queries that are called often do not take.

I am splitting the old kMaxLength into two constants: kKeyBytes for the packed width and kMaxPatternLength for the pattern limit. Style::kMaxPatternLength will alias the index's constant so the two cannot diverge. Pack and ByteMask will use sizeof instead of literal 8 and 7. I am also keeping the rule that a record whose length field is negative, above the limit, or larger than its text does not get a bucket. A damaged dictionary then fits no pattern rather than being read past its end.

On the Style side, IndexWords becomes a single assignment of a freshly built index. LocateProbe, scanWords_ and the cstring include go away, and MatchPattern, MatchPatternInto, CountPattern and ContainsWord delegate to the index. Style holds the index as a member that is reassigned, so a Style with no words must still carry a valid empty index. I still need to check that the header allows default construction and assignment for this.

For tests, I want a helper that runs a pattern through MatchPattern, MatchPatternInto with a non-empty buffer, and CountPattern, and checks that all three give the same word indexes. The cases to cover are an empty style with empty, blank and letter patterns, an empty ContainsWord probe, and over-long patterns. The exhaustive small-alphabet brute force should compare word indexes, not texts. I also want a plain model of the probe scan that decides fit by the record's length field, and cases with zero bytes inside words.